The drawing state that views depend on, such as the glyph pool, the installed fonts and the open text frames, is held in scattered file-level globals. Each has its own setup and a separate stop call that teardown must remember. This state should be gathered in one place that the window session owns, so that its lifetime is clear. Benchmarks and tests should still flush pending glyphs after each frame.

This file is a benchmark. Each frame it calls `main::update_frame`, renders, and then counts in `figures.drawn_again` the frames where `gui::flush_glyphs()` reports leftover glyphs. That free function, together with `stop_glyph_pool`, `set_fonts` and the globals in text_style_view, makes up hidden state. The session has to start and stop all of it in the right order. I am gathering that state into a `DrawKit`. The session holds it as a member next to the atlas. The atlas member is declared first, so it is destroyed after the kit, and that ordering takes the place of the explicit stop call. Views reach the kit through `draw_kit()`, which returns the current one. I could pass the kit into every view as an argument, but that would touch every drawing call. An accessor keeps the call sites small.

In this file the only changes are the include and the flush call, which becomes `gui::draw_kit().glyphs().flush()`. The count keeps the same meaning. Where this benchmark builds its kit probably still needs a look, most likely in the headless context. A test should pin down that flush still returns true while glyphs overflow the region and false once they are all drawn.